The WAV reader reports a successful read even when the format figures cannot belong to any real recording, for example a format chunk claiming 257 channels. Such files should make the read fail with an error that says the figures are impossible, and leave no figures behind. The robustness tests must accept this outcome instead of requiring success.

Today ExpectSaneRead asserts that Read succeeds for any bytes and then checks that the figures fit the file. Once the reader rejects impossible figures (a channel count of zero or above the supported limit, a zero or out-of-range sample rate, an impossible sample width, a duration that is far too long), arbitrary bytes can legitimately land on one of those cases. The assertion would then break for the wrong reason. I will not drop the check entirely. The file exists, so a failure can only come from impossible figures. I will therefore require LastError to begin with "impossible", and require that the reader then reports Valid as false and a Duration of 0. That way a file-open or other failure still shows up as a test failure. On success the existing bounds checks stay the same.

ThousandsOfTinyChunksEndTheWalk builds its format chunk with 257 channels, whose low byte alone would look like mono. That read must now fail, and AudioBytes must still be 0. The test message names the reason. The reader itself has to reject these figures. The other format tests and the Monkey reader probably change in the same way.